The UCI front end keeps copies of search state on the Application, namely whether the last go asked for pondering and whether the search is infinite. Those copies duplicate what the Engine's limits and the protocol's own state already say. They have to be reset by hand on uci, ucinewgame and game end, and they can drift out of step. Reading a go command should not need an Application at all. Only the protocol's state and the Engine should decide how ponderhit, an aborted infinite search and setoption Ponder behave. Outward UCI behaviour must stay the same.

Today readGoLimits takes both the Engine and the Application. It writes the parsed limits into e.limits, and it also sets a.ponderRequested and a.infiniteSearch, where infiniteSearch just mirrors e.limits.timeMode == InfiniteMode. go then derives the UciState from those flags. ponderhit reads a.infiniteSearch to choose between Analysing and Thinking, and answerSearch checks it on StopAbort. Because the flags live on the Application, identify, newGameNow and the game-end path in answerSearch all clear infiniteSearch by hand. The idle ponderhit branch also sets ponderRequested. This is duplicated state with manual upkeep.

I'll make readGoLimits return a small value holding just ponder and infinite, and let go consume it locally. Where a later decision needs "is this infinite", I read e.limits.timeMode directly. Where it needs "is a ponder request standing", UciState::Pondering already carries that. Keeping the flags on the Application and only syncing them better would leave two sources of truth, so I drop them from the UCI paths. The stray assignments go with them: the resets in identify and newGameNow, the one after game end, and the one in the idle ponderhit branch. The xboard side also clears infiniteSearch in resetGameState, and that goes too. I'll also drop e.searching = 1 from go and the reset in the no-legal-move branch, since they look redundant there. Whether rootSearch manages that flag itself still needs a check.

One edge case is that "infinite" survives across go commands when the next go names no new time limit, because timeMode is kept. The returned infinite flag has to reflect the resulting timeMode, not whether the word appeared this time. Another is ponderhit during a ponder search that was started with infinite: it must go to Analysing, which it will as long as timeMode is still InfiniteMode.

The tests should pin down a few things. The returned ponder and infinite values for each go-argument case. The existing checks that unnamed limits keep their values and that movesToGo resets. That an aborted search with InfiniteMode still answers with the best move and no ponder. And that setoption Ponder starts nothing while the state is Pondering.